Deleting a backtest or an algorithm commits by calling commit directly on the connection. If one of the deletes fails partway, nothing here rolls back, and these deletes do not fit inside an enclosing write. Each deletion should be all-or-nothing, and should be kept only when any outer write commits.

Today delete_backtest first checks the backtest's state and refuses one that is "executing". Otherwise it deletes the rows of every result kind through delete_feeds, deletes the backtest row and calls conn.commit(). delete_algorithm works the same way for the algorithm row. If a statement throws, nothing in these functions undoes the earlier deletes, so a partial deletion waits on whatever the caller does next. Since db::Transaction now begins its own BEGIN or SAVEPOINT and rolls back in its destructor, I give each function a scoped db::Transaction and commit through it. That needs db/db.hpp.

I open the transaction after the refusal check, so a refusal leaves nothing open. In delete_algorithm, the per-backtest loop stays ahead of the transaction, which covers only the algorithm delete. Tests should check three things. A failing feed delete keeps the backtest and its feeds. A call made inside an outer transaction stores nothing once the outer scope rolls back. A refused deletion leaves no transaction open.